The skin button still carries pieces nothing uses: a dialog "modal result" that closes the enclosing dialog on click, and raw mouse down/move/up signals. Drop them so the button only reports clicks. That keeps the widget small and makes clicks easier to follow.

Today TSkinButton stores m_modalResult, with setModalResult and ModalResult. When that value is non-zero, Click() walks up the parent widgets to the first QDialog and calls done() on it. That only happens after the click handler has run, OnClick has been emitted and the button is still alive. The button also emits OnMouseDown, OnMouseMove and OnMouseUp from its mouse event handlers. I mean to remove all of it. The signals, the accessors, the member, the dialog walk and the QDialog include all go. I am not keeping a lighter form of the dialog closing, because a caller that wants a dialog closed can do it in its own click handler or OnClick slot.

Edge cases stay as they are. The self guard around m_clicking stays, and so does the press, release and hover logic that decides when Click() fires. In mousePressEvent the local pos is only used for the removed emit, so it goes too. Before dropping anything I still need to grep for connections to the mouse signals and for calls to setModalResult. A test only needs to pin down that a left press and release inside the button still fires OnClick exactly once.